vexsum cannot be built for Windows because its main file depends on POSIX-only headers to guard the standard streams. It also has weak spots on every system. Given a pipe or terminal instead of a library file, it waits forever. A write error on standard output can go unnoticed before the CRC is written into the file. The banner can also come out after an error message. Each case should be refused or reported in order, with the library file left untouched.

Right now main calls keepstdstreams, which uses fcntl with F_GETFD to make sure standard output is open. If standard input or standard error is closed, it reopens /dev/null in its place, so the library file can't take one of those descriptors. That check is sound, but it pulls fcntl.h and unistd.h into the main file. I'd rather keep the main file portable and move the guarding into a per-system guardprocess, declared in the shared header and implemented in posix.cpp and windows.cpp. The POSIX version keeps the old stream logic and also ignores the file-size-limit signal, so a failed write is reported rather than killing the run midway. Those files and the build's choice between them still need checking, as do the getat and putat declarations that the CRC write probably moves to.

Three more things to fix here. fopen with "r+b" accepts a FIFO or a tty, and then the read loop never sees an end because we hold the write side ourselves. So I probe with fseek(libfile, 0, SEEK_CUR): it fails on non-seekable streams, and ioerror reports it before anything is read. fflush(stdout) can return 0 after an earlier printf already failed, so I also test ferror(stdout); the CRC must never be written when the report was lost. Finally, I make stderr unbuffered as the first statement, before any output, so the banner comes out before any system error line. Tests should cover a FIFO argument being refused promptly, stdout on a full device leaving the file unchanged, closed stdout or stderr, and the order of the banner and the error.